The fault helper program only knows two scenarios, `fault` and `two-faults`, and both end in a translated, caught fault. The translator is now meant to end the process, with a dump and one FATAL line, on an abort, a failed assertion, std::terminate, a fault inside the C library, and a stack overflow on any thread the program starts. None of these endings can be driven from a test today.

The helper needs scenarios for each, reached by name, so tests can check the following:
- the process really ends;
- it does not hang on a lock the faulting thread holds;
- it does not quietly carry on.

Today `main` sets up the test process, reads the first argument and runs either `FaultOnce` or `TwoFaults`. Anything else prints a usage line and returns 2. Both scenarios rely on the translator throwing a StructuredException into the faulting code. Nothing here starts an abort, a fault with the allocator's lock held, or an overflow on a thread started through Common::PlatformThread. Those are the cases the translator now ends the process for.

I'll move the dispatch into a `Main` that keeps the two existing scenarios and then looks the name up in a map of endings. An unknown name still returns 2, now with an "unknown scenario" message. A map keeps each ending to a line and makes the list easy to read against the header comment.

Each ending but malloc-fault-main runs on a thread named "ending". The wrapper catches StructuredException and says "caught <code>", so a test can see that a translation happened when it should not have. After the ending returns, the helper says "survived", which a test can treat as a failure too.

Before any ending, I'll do two things:
- Set RLIMIT_CORE to zero, so no core file is written.
- Start and join one empty std::thread, because the C library probably skips its locks while the process has only ever had one thread. Without that, a handler that allocates would not deadlock and the test would prove nothing.

The malloc fault is the delicate part. I want a fault inside malloc while it holds its arena lock, not a fault in my own code. The plan:
1. Allocate a chunk too large for the per-thread cache, followed directly by a small fence, and with the "previous in use" bit set in its header. That way, freeing it puts it in the unsorted bin without merging.
2. Free it.
3. Overwrite the back link in its second user word with an address in the unmapped first page.
4. Make larger requests that walk the bin, keeping each result so every request takes a chunk anew.

The layout check can fail, so I'll try up to 1000 times. Candidates that do not fit stay allocated and out of the way. If none fits, it says "no chunk to corrupt" rather than pretending. A `-main` variant runs the same on the main thread, which is probably the loader thread.

The other endings are simpler:
- Abort calls std::abort.
- Assertion asserts `argc < 0`, so the compiler cannot fold the check away; it needs NDEBUG undefined at the top of the file.
- Terminate throws out of a thread started with `PlatformThread::StartStd`.
- Stack overflow recurses with a volatile 1024-byte frame on a `StartStd` thread. The recursion stops only at a volatile `stopAt` of -1, which it never reaches.

Those last two go through `StartStd` on purpose. The point is that threads started that way are equipped through the start hook and get an alternate stack, so the overflow is dumped rather than silently killed.

A test should pin down, for each ending:
- the process dies by its signal within a time limit, so a lock deadlock shows as a timeout;
- a dump is written;
- exactly one FATAL line appears on standard error;
- neither "caught" nor "survived" appears.

For the malloc scenarios, the "no chunk to corrupt" output probably needs handling as a skip or a failure in the driver, which still needs a look. The test driver that runs this helper also needs the new scenario names added.